A reader takes the stamp of a shared block that another process keeps writing, and uses the stamp to bracket its reads of the other fields. Today those reads may be reordered around the stamp read, so a publication can be mixed with a later one and go undetected. Reads must stay in program order.

Right now readField uses a relaxed __atomic_load_n. That gives a whole, untorn load of each field at its own width, and the compiler cannot merge or repeat it. It says nothing about ordering, though. The compiler, or a weaker CPU, may move a relaxed load ahead of an earlier one or behind a later one. So reading the stamp first and then the fields does not stop the field loads from being satisfied before the stamp load, and the bracketing breaks. The fix is to make each read an acquire, so every later read stays after it. On x86-64 this still compiles to a plain load, so it costs nothing there.

I could put a fence only after the stamp read. Making readField itself acquire is simpler, though, and it covers every accessor, including a stamp read either before or after the fields. The comment has to describe the new guarantee. The SharedStateMapping comment also has to state the matching rule: the publisher writes the stamp last, and a reader that took the stamp first sees that publication or a later one, with the newer stamp caught on its next read. I should probably check that the writer side really stores the stamp last with release semantics. Ordering bugs like this rarely show up in tests. A useful test would still have a writer process or thread publish consistent field sets under rising stamps while a reader checks that fields read after a given stamp never belong to an older publication.